When a panel button uses the values typed into its spin boxes, and one box holds an out-of-range value, pressing the button still sends the command. The box rejects the typing and shows the range message, but the action goes ahead anyway, so the user sees an error and gets a command they did not mean to send. Such buttons should do nothing when a box has just refused its value.

Panels also need a way to build a control, together with its caption, that starts out invisible. Hold buttons need to accept a size other than the fixed 32 by 24.

Today `button` connects `clicked` straight to `Operate(b, 0)`. For a spin box, `rangeMessage` installs an `outOfRange` callback. That callback queues the prompter's message on the panel, so the message appears only after the box has let go of the typing. Nothing tells the button that the box refused. The click arrives, the encoder reads whatever the box now holds, and the command goes out.

The order of events is the key. Pressing the button moves focus first. The box gives up focus, checks its value and fires `outOfRange`, and all of this happens before the button reports `pressed`, and well before `clicked`. So I set a panel-wide `refused_` flag synchronously inside the `outOfRange` callback and clear it in the queued lambda that shows the message. A button that reads boxes can then copy `refused_` into its own `refusedAtPress` on `pressed`. I check both at click time because I can't be sure the queued message lambda hasn't already run and cleared `refused_` by the time `clicked` comes. The snapshot taken at press time survives that. After each click I reset `refusedAtPress` so the next press starts fresh.

I could check the boxes' values myself at click time. But the encoder and the box's own validation already decide what counts as out of range, and duplicating that logic risks the two disagreeing. Blocking every button on any refusal would be too broad. Buttons that don't read boxes, such as the ones that only run an action, shouldn't be affected by a stray range message. So this is an opt-in modifier, `readsBoxes`, that panels apply after the button, the same way `rangeMessage` follows a box. The modifier has to work on the last widget and quietly do nothing if that widget isn't an `QAbstractButton`.

For hiding, `Binding` needs to remember its caption. `Place` creates the `QLabel` for labelled controls, so I attach it to `bindings_.back()` there, guarding against an empty list. `hidden()` then hides every widget in the binding and, if there is one, the label. The hold change is simple: the size becomes a parameter that replaces the hard-coded 32 by 24. The header has to change too, probably with that value as the default argument so existing callers keep working. The header also needs the new declarations and the `refused_` member.

A test should set a box beyond its maximum, type into it, then click a `readsBoxes` button. The encoder must not run and the range message must appear once. A second click after correcting the value must operate. It should also check that a button without the modifier still operates after a refusal. Finally, `hidden()` should leave both the control and its caption invisible.